The timesheet window shows the hours typed for each account and day, but it never adds them up. A user cannot see how long a row comes to over the week, how much was booked on a given day, or the week's total, without working it out by hand. Each row should show its total right after the last day, before the comment. A bold totals line under the grid should give each day's sum and the week's sum, lined up under the matching columns. Separately, the date field is too narrow, and some dates get their digits cut off.

Today the view builds its grid with exactly TfrmTimeSheet::ColumnCount columns. Each column maps one-to-one onto the model's columns for the header, the visibility, the width and the cell text, and nothing anywhere shows a sum. The model probably already knows how to compute totals, since I plan to call rowTotal, dayTotal, weekTotal and TotalText on it, but the view never asks. The date field sits in the date row with whatever size hint QDateEdit computes. That hint seems to be taken from the current text, so a date with wider digits or a longer month is clipped.

For the row total, I add one column beyond the model's columns instead of teaching the model a new column. That keeps every model index valid, and so everything that passes a column to the model keeps working: enterCell, columnVisible, columnWidth, the picker. The column's logical index is ColumnCount. Visually it should sit after the last day and before the comment, so I move the header section to CommentColumn's position. Its cells are computed, so they get no item flags and the cursor skips them. Disabled items render greyed, so I set the foreground explicitly to the palette's active text brush, and I right-align them like the numbers. Its width follows the first day column's width. The sectionResized handler that stores widths in the model must ignore this column, or setColumnWidth would receive an index the model does not have.

For the day and week totals, I could add a last row to the grid. But that row would scroll away, be selectable and editable, and get counted by rowCount and compared against the model's rows. A separate one-row QTableWidget under the grid avoids all of that. It has the same column layout and the same moved section, with no headers, no focus, no selection, no editing and no scroll bars, and a fixed height of one row plus the frame. To keep it lined up, I mirror every section resize of the grid onto it and tie its horizontal scroll bar to the grid's. Hidden columns must be hidden on both tables. Its items are bold, and the day and total cells are right-aligned.

A Total caption has to appear in the grid header. The word Total also goes in the totals row, in the first visible of the columns before the days. If column 0 is hidden, the caption belongs in column 1. Both captions go through Translate, so the view now includes Messages.h. applyModel refreshes each row's total, and I call a new applyTotals from it, so every edit recomputes everything.

For the date field, I set a minimum width of the size hint plus the advance of two zeros in its font. That leaves room for the widest day and month besides the calendar button.

A test should check the following: the Total header text, and that its visual index equals CommentColumn in both tables. It should check a row total for existing hours and an empty text for an empty row, the Total caption and the day sums in the totals row, and that typing hours into a day cell updates both the row total and the day and week sums. It should also check that the totals' column width matches the grid's, and that the date field is at least as wide as its size hint. Running the window-convention checks for mnemonics and tab order guards the new widget, which takes no focus.